The sign's web pages offer state, log and packets, but nothing that says what each row actually shows once the text, variables and clock of the latest tick are laid out. Tests and tools have to guess the visible content from raw text. The wanted outcome is a shown.json page with that per-row content. The offline render command should also be able to write the same content to a file through its --shown option.

Today the page host serves state.json, log and packets.json from the SignState and optional SignHistory. Only the engine's layout pass knows what a row displays after variables and clock are substituted. So I add shown.json, produced by running that layout over the last tick's snapshot. The render command needs the same answer without the web pages. For that I expose a free function, ShownJsonOf, that takes an EngineSnapshot plus font directories and returns the JSON body. Both the page and the command call it, so there is one source of truth and no duplicated layout wiring.

Layout needs font files matching the snapshot's geometry. I return an optional, empty when no engine can lay the text out. The render command reports that as "the sign showed nothing" and exits with 1. The pages get a SetFontDirectories setter that defaults to the program's folders, and the render command passes setup.sign.fontDirectories. Tests should pin down the per-row output for a known text with variables and clock. They should also check that a geometry with no font gives no JSON, and that --shown records the last snapshot whatever the output format.